When a Java program run through the Wine bridge exits, on a loaded machine the process sometimes ends by SIGKILL instead of with the program's exit code. The process should reliably end with the status the program exited with, so callers and scripts see the real result.

Today, once the last Windows thread of the process is gone, Wine ends the Unix process with the C library's exit(). Its server kills the process if that takes more than a second. exit() runs the exit-time handlers the Linux VM registered while the VM's own threads are still alive. Under load those handlers can take longer than the server allows, so the exit code is lost to SIGKILL. The exit relay in start_exit_relay is not enough here. It hands the code over through the VM's exit hook, but the slow part is the handlers that run afterwards inside exit().

My fix is to register a handler with on_exit right after the VM is created, from bridge_create_java_vm once create returns JNI_OK. Handlers run in reverse order of registration, so mine runs before the VM's. It receives the status exit() was given, flushes stdio with fflush(NULL) so buffered output is not lost, and calls _exit(status). Placement matters: if I registered it before the VM is created, it would run after the VM's handlers, which is too late. I use on_exit rather than atexit because only on_exit passes the status. The header also needs the new declaration. A test should exit a Java program with a non-zero code while the machine is busy and check that the process reports exactly that code, with its stdout output intact.